A damaged EMF file can give drawing records coordinates at the very ends of the int range. When the painter canvas turns such edges into sizes, it can overflow. Sanitizer builds of the tests and the EMF fuzz target then report undefined behaviour. Every primitive should take these coordinates without overflow, both inside a path and outside one: ellipses, rectangles, fills, clip rectangles and opaque, clipped text. A box's right edge should also come back as given whenever the type can represent it.

The canvas takes left, top, right and bottom as ints straight from the records. It probably derives widths and heights by subtracting one edge from another in int. With one edge at the int minimum and the other at the maximum, that difference does not fit. The same risk appears wherever a rectangle is rebuilt from edges: the Ellipse, Rectangle and FillRect calls, IntersectClipRect, and the opaque and clip rectangle of ExtTextOut. Path mode probably has its own code route, so both routes need the fix. Such an overflow is undefined behaviour, which the sanitizer build of the tests and the EMF fuzz target report.

I want to do the edge-to-size measurement in wide arithmetic rather than rejecting or clamping such records at the player. Clamping at the player would hide the problem for EMF but leave the canvas itself fragile for any other caller. Measuring wide keeps the canvas correct for whatever it is given. The edge case I must settle is the round trip through RectFromEdges and RightEdge. For any right edge the type can hold, it should come back unchanged. When the right edge is the int minimum, the stored rectangle probably cannot express it exactly. I accept lo + 1 there and state that in the test rather than pretend otherwise. Reversed boxes, where right and bottom lie below left and top, and degenerate ones with equal edges must also pass through cleanly.

The test draws each primitive for a handful of extreme boxes, once inside a BeginPath/EndPath/StrokeAndFillPath sequence and once outside one. It relies on the sanitizer to flag any overflow. It also pins the right-edge round trip, including the int-minimum exception.